The generated song's mix is unbalanced: the bass sits too far forward and masks the drums, so the snare backbeat, the closing fill and the verse hi-hats get lost, especially in the verses where the driving bass line plays. The groove should come from the drums, with the bass supporting underneath. Rebalance the levels so the bass is quieter in both its calm and driving parts, while the snare, the fill and the verse hats come through more clearly. Keep the notes, rhythms and arrangement exactly as they are. Only the relative loudness should change.

The song is written into xm::Pattern objects by small helpers that all go through Put with an explicit per-note volume. PutCalmBass places the bar's root on row 0 and row 8 of each bar at 44 and 34. PutDrivingBass walks a fixed seven-step figure whose accents range from 34 to 50. PutBackbeat puts the snare on rows 4 and 12 at 50. PutHalfTime puts it on row 8 at 48. PutFill clears the last eight rows of the snare channel and lays a six-hit roll rising from 26 to 56. VerseA and VerseB call PutHats with 26 and 14, which are probably the accented and unaccented levels; I still need to check PutHats' signature to be sure.

The problem is a level mismatch. The loudest driving-bass steps, 50 and 48, match or beat the backbeat snare at 50. The hats at 26/14 sit well under everything, and the bass masks the rhythm section. No note choice causes this, only the volume constants. So the fix is to rescale numbers and change no structure.

I could add a global bass gain or per-channel mix parameter and multiply through in Put. That touches more code and changes how every caller reads, and the arrangement is already expressed as literal volumes per call site. Editing the literals keeps each part readable and local. I lower both bass functions by a roughly constant proportion so the internal accent shape survives. The driving figure goes to 40/28/34/38/28/34/32, which keeps the downbeat on top, the offbeats lowest and the octave and fifth steps in between. The calm bass goes to 38 and 30. The snare rises by about ten in both PutBackbeat and PutHalfTime, to 60 and 58. That leaves it at or just under the kicks at 64/60 and clearly above the bass. I leave the kick volumes alone so the low end doesn't get louder overall. The fill keeps its monotonic ramp but now starts at 30 and ends at 64. That ceiling matters. XM note volumes top out at 64, so the final hit must not exceed it. I have to check every new value against that limit, and I need to confirm Put doesn't apply its own offset.

The hats in VerseA and VerseB go to 32 and 18, which preserves the accent gap while lifting them above the quieter bass steps. Both verses share PutPad, PutDrivingBass and PutBackbeat, so they must change together to stay consistent. Other sections that call PutHats with their own levels are deliberate choices and I leave them. The pad level of 32 in the verses stays too. Lowering the bass already gives it room.

Elsewhere, any golden-file or checksum test over the rendered module or pattern bytes will need updating, since volume-column bytes change. Nothing about row positions, channels or instruments moves.

A useful test would render the patterns and assert a few relations rather than exact bytes. No note volume exceeds 64. In VerseA and VerseB every snare hit on the backbeat is louder than every bass note. The PutFill roll is strictly increasing over rows 56 to 63. The accent ordering inside the driving-bass figure is unchanged. That pins down the intended balance without freezing every constant.